Access-control lists that arrive in list form do not round-trip through the set encoders. The everyone entry ("@") fails to pack, and each entry loses its own name type and privilege level. An attribute registered with the list-form syntax also gets refused when the decoders have stored its values as extended entries. Values should go back out as they came, whatever the mode.

Today the header says that outside ODP_AS_MODE_EXTENDED_ACL an extended access-control value is packed in list form through GENU_ACLToPSIS. It also says ToBER_AS refuses any attribute whose stored value type differs from the registry's, with 0xC00E00A0. That breaks the round trip. The decoders hand list-form values over as extended entries, so a list-form attribute stored that way is refused. The conversion probably also fills in default name type and privilege level instead of each entry's own. And for the everyone entry (no name, a domain of any kind without a name), the conversion apparently fails with a not-supported status.

I could teach GENU_ACLToPSIS about "@". Instead I'll keep that fix local to the encoder: on not-supported I build the "@" simple name myself, and I override name_type and privilege_level from the entry. The type check needs one narrow exception: list-form registry plus extended stored type. That pairing goes in list form in every mode, even extended. The header comments on the mode and on ToBER_AS need to say so. Tests should pin down "@" packing, preserved name type and level, the exception still refusing other mismatches, and list form under the extended mode.